The list view sources have drifted from the project's formatting rules. Trailing comments are padded by hand into columns that no longer line up, and wrapping and include order vary from file to file. They should match the formatter's output, so that later changes show only real edits rather than whitespace churn.

In the ListModel header, trailing comments are aligned by hand. The groupKeys comment and the GroupsChanged comment are pushed far right to line up with neighbours. In the pair DisplayRowOf/RowOfDisplay, the first comment sits one column short of the second. The formatter's rule is to align consecutive trailing comments in a block and otherwise use two spaces. So the lone comments drop to two spaces, and DisplayRowOf's comment moves one column right to align with RowOfDisplay's.

Nothing here changes behaviour. The other list view files get the same treatment: long signatures rewrapped, includes sorted, lambda arguments to PlaceOf broken onto their own lines, one-line if/else bodies split, and a trailing blank line dropped. I reformat rather than adjust comments by eye, since only the tool's output stays stable. The check is that a build still succeeds and that the formatter finds nothing left to change.